The test helper that creates a throwaway temporary folder depends on POSIX `mkdtemp` from `<stdlib.h>`. The rest of the code is moving off POSIX-only calls such as `dlopen` and `mkdtemp`, so this helper should stop being tied to that call. Test scratch folders should be created the same way everywhere, so the suite can build on more than one platform.

Right now `TempRoot`'s constructor builds a `small-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. It passes that to `mkdtemp` and throws `std::runtime_error` if the call returns null. That is the only reason the header includes `<stdlib.h>`. The navdisplay fixture did the same thing with a hard-coded `/tmp` pattern, but it now takes its folder from `suite_test::make_scratch_folder`. With the host now loading plugins through a platform library wrapper instead of `dlopen`, this `mkdtemp` call is what still ties the tests to POSIX. I'd rather have one shared scratch-folder helper under tests than patch each copy with its own `#ifdef`.

So `TempRoot` will take its path from `suite_test::make_scratch_folder("small")`, converted to a string. The destructor's `remove_all` stays as it is. The `"small"` prefix should be kept so the folders are still easy to recognise. Errors now come from the shared helper, so I need to check that it still throws when it cannot create a folder. A test should pin down that each new `TempRoot` gets a distinct folder that exists and is gone after destruction.